The cabinet slot's impulse loader accepts, or may crash on, a WAV whose format chunk declares 32771 channels (negative when read as a signed short) and 96 bits per sample with only 2 bytes per frame. It should refuse such a file, like the other malformed files, and keep the impulse that is already loaded.

The refusal test in CabinetSlot already covers empty, text, directory, fifo, NaN, out-of-range rate, an AIFF with absurd frame fields, a sparse huge file, a missing file and a default File. Each must make loadImpulseFile return false and leave the loaded impulse intact. WAV channel counts are unsigned 16-bit, but a reader that holds them in a signed short sees 32771 as negative. A negative count can slip past an upper-bound check and then turn into a huge value when cast to an unsigned size, much like the negative bit depth in the AIFF case. The header is also inconsistent: 96 bits per sample cannot fit in a 2-byte frame. So the loader probably needs to reject non-positive or oversized channel counts and bit depths that don't match the block alignment before it allocates anything. Where that check lives still needs a look.

For the test I use writePatchedFile on the WAV "fmt " chunk at offset 10 to overwrite the channel count, sample rate, byte rate, block align and bits fields. The sample rate stays valid, so only the channel and frame fields can cause the refusal. I then add the file to the existing list of bad files so it goes through the same assertions.